The session class has two ways to run a single upgrade statement: one returns the engine's error, the other flattens it into a string with the statement attached. The string version should go, and the tests that apply the version statements should check for the error itself, so that a failure reports the engine's own message.

Today `Actualizacion_BD` wraps `EjecutarSentencia`. It returns an empty string on success, and on failure the error's `what()`, then "\r\n", then the SQL. The tests loop over each `VersionBD`'s `Sentencias`, skipping some versions, and assert that this string is empty. That works, but a failing assertion prints only the statement, and the real error is buried in a string nobody reads. I am dropping the wrapper and making `EjecutarSentencia` public. That way callers and tests get the `fb::Error` directly and keep its type. The rollback and error-conversion code is duplicated between `EjecutarSentencia` and `EjecutarJuntas`, so I am pulling it into one helper at the same time.

In each test loop I will assert that the optional is empty and stream the statement followed by `error->what()`. `ASSERT_FALSE` only evaluates its streamed message when it fails, so dereferencing `error` there is fine. I will update both test fixtures that used `Actualizacion_BD`. I still need to search for any other callers of `Actualizacion_BD` before I delete it.